The four network wrappers, Segmenter, BodyMap, RingReader and Detector, each carry the same copy of the code that loads an ONNX network from bytes or from a file and holds it. I want that loading written once and shared, so a fix to it reaches all four.

Today each of these classes declares its own static fromFile and fromBytes, a private explicit constructor that takes a cv::dnn::Net, and a net_ member. Each source file defines the same two factories: call onnxNetworkFile or onnxNetwork, return nullopt on failure, otherwise wrap the net. Only builtin() differs, because it points at that class's own embedded bytes. I am moving the shared part into a CRTP base, LoadedNetwork<T>, in photo/network.h. A plain non-template base would not work, because the factories have to return std::optional<T> and have to build T through T's private constructor. So each class befriends LoadedNetwork<T> and inherits its constructor with a using-declaration.

The header comment on builtin() is changed to mention only the built-in network, since fromFile and fromBytes are no longer declared on the class itself. builtin() still calls fromBytes unqualified. That call now has to resolve to the inherited static. Member functions such as Segmenter::columns probably still refer to net_ by name, so the base needs to expose that member in a way the derived classes can reach.

Callers that use Segmenter::fromFile should keep compiling through inheritance, but I still need to check them. A test should load each class from valid bytes and from bad bytes, and from a missing file path. Bad input must give nullopt. Valid input must give a network whose columns, chances, read or parts behave as before.